The PDF report draws each chart straight from a live chart object while the pages are being written, so page composition depends on the interactive plots still existing and being usable at that moment. The report pages should instead accept charts captured in advance at exactly the size they will fill on the page. Placement, page breaks and appearance must stay the same.

Today `ReportPages::chart(XYPlot&, heightMm)` converts the height to writer pixels and calls `ensureRoom`. It then has `ChartRenderer(chart).render` lay out and record the plot into a picture on the spot, using the painter's transform and the device DPI, before playing it into the text-width rectangle. Recording and painting are tied together, so the composer has to keep the plots at hand. To break that, I split `ChartRenderer` into `record` and a static `play`. `ReportPages` then takes a `RecordedChart` and only plays it. Whoever records needs the target size in advance, so I add a static `chartSize(resolution, heightMm)`. For that I also need a static `mm(millimetres, resolution)`, and the A4 no-margin layout becomes a static `pageLayout()` that the constructor uses as well.

The fragile part is that `chartSize` has to match the rectangle `chart` later draws into: the text width `width_` and `mm(heightMm)` at the writer's resolution. If `paintRectPixels(resolution).width()` minus two margins differs from how `width_` is derived, the recorded layout gets stretched. I still need to check that `width_` is computed the same way. A test should pin `chartSize` against the drawn rectangle at the report resolution and confirm that a chart that does not fit still moves to the next page. The header drops the `XYPlot` forward declaration, forward-declares `QPageLayout` and includes `ChartRenderer.h` for `RecordedChart`. The composer must record its charts before it writes.